The blood-spray fade test expects each animation frame's plain corner to show a differently brightened fill. That is wrong: frames only brighten in other parts of the sprite, and the corner keeps the sprite's own fill in every frame. The test should expect that and stop reporting a false failure.

TheSprayFadesInFifthsAsItsAlarmRunsDown reads the spray's image_index and checks it is in [0, 8). It then builds the expected colour with FramePixel(res::fill::spr_blood_spray, frame, 8), which models a per-frame brightening across eight frames. It then draws the spray into a black surface and reads the plain corner of the 64 x 64 centred sprite to see the alpha. The premise is wrong. The corner is untouched by the frame changes, which happen elsewhere in the sprite, so the expected colour should be the base fill from FramePixel with its default frame 0 and frames 1.

I'll drop the frame arguments and say in a comment why the corner is frame-independent. I'll keep the image_index bounds checks, because they still pin that the spray animates within its eight frames. The alpha check, which is what the test is about, stays as it is. Alongside this, several frame-reading tests in other files start removing the map's lighting controller through the new effects_test::WithoutDarkness helper, so they read what the objects draw with the map's darkness taken away.